Control names such as "选择夹1", "标签_滑块" and the three hyperlink labels are written out as raw Chinese string literals in SelectPage, the main window and the tests. A typo in one copy silently targets a nonexistent control. Each control name should be defined once, and every user should refer to that single definition.

Today SelectPage keeps a static std::array<std::string, 3> of the three link names. It moves "标签_滑块" to the chosen link's left edge, turns "选择夹1" to the page, and colours the chosen link red and the others white. The main window and the shell and window tests repeat the same literals, and so do the ones for the search box, lists and spinners. Nothing ties those copies together, so a rename or a slip in one of them only shows up as wrong behaviour at runtime. I'll put the names in a single header under yz::names as const char* constants and switch SelectPage, the main window and the tests over to them.

In SelectPage the array becomes constexpr std::array<const char*, 3>. Because of that it no longer needs <string>. I need to check that ControlModel's setters accept const char*, probably through an implicit conversion to std::string. Behaviour must not change. The page < 0 || page > 2 guard stays as it is. The existing link test still pins down the marker's left position, the current page and the text colours.